The line wrapping in the networking code is not consistent with the rest of the project. Signatures such as sendGetRequest, sendCommand and handling break at different points, some well short of the line limit, so formatter output and hand edits disagree. That makes diffs noisy. The code should match the project's formatter output without any change in behaviour.

Right now sendGetRequest and sendCommand in eTCP wrap their parameter lists after extra2 and leave bool probe alone on the next line. handling wraps before extra2, even though the header already has its whole declaration on one line. This looks like hand wrapping, not what the formatter produces. The same drift shows up in other files: buildRequestWire, request, streamInfoText, the list box entries and the string tests. The pattern in the signatures is that a break should only come where the configured column limit forces it. Where a signature still does not fit, the formatter moves all the parameters onto one continuation line after the opening parenthesis, or breaks at the last parameter that fits.

I am reformatting, not editing by hand, so that the source, the header and the formatter agree. The header's sendGetRequest and sendCommand have to change with the source so the two match. Nothing semantic changes: the parameter types, their order and the function bodies stay the same. The test to pin this down is a formatter check that reports no differences, plus a normal build and test run that behaves as before.